The first pass of a town with ties only looks at each townsperson's coins, yet the treasure generator still works out every gem and looks up every magic item on each roll, and the caller then throws them away. That is wasted work on a pass that runs over the whole town. I want the generator to be able to run in a coins-only detail, chosen when it is built, that keeps no gems or items. It must still make exactly the same random draws as a full roll, so that every later townsperson, and their coins, come out unchanged.

Today the chart code builds everything. `rollGems` resets a `Gem` and rolls each one in full. `drawItem` appends the catalogue's item to `magicItems_`. Each chance row, fixed row and `rollMagicChance` empties `magicItems_` directly. The coins-only pass currently goes through `takeTreasureShare` and `gatherTreasure` with a flag, so the gems and items are built only to be left out. The caller cannot skip that work, because the draws belong to the generator. Leaving a draw out would shift the random stream for everyone after, so the choice has to live inside the generator.

In coins-only detail, `rollGems` should make each gem's draws and build nothing, and `drawItem` should make the catalogue's draw without looking up the item. Both need helpers elsewhere that mirror the real draws exactly. The gem helper is the tricky one. The variation's d6 run on a first 1 or 6 has a length that depends on the faces rolled, so it must really roll those dice, not skip a fixed count. The item helper must draw only when `drawItem` would, meaning the category is valid and not empty. In the whole detail, `drawItem` still appends an item even when the catalogue returns the empty item. So I count every call, draw or no draw, and the coins-only count matches `magicItems_.count()`.

The noble drop still needs the number of items and must drop some from the front. So the generator keeps an item count in coins-only detail, with accessors that work in either detail. Every place that clears items must also zero that count. Rather than touching `magicItems_` and the counter side by side at each site, I route all of them through one `clearItems` helper, so no row can forget the counter. The `gems_.clear()` calls stay as they are. In coins-only detail `rollGems` returns before adding any gem, so the list stays empty anyway. Outside this file, the constructor takes the detail with `Whole` as the default, and the share functions lose their flag. The first pass then builds its generator in coins-only detail, which still needs checking at the call site.

A test should run `gatherTreasure` side by side, one generator whole and one coins-only, from the same seed, over several social classes and many rolls. It should assert that the random states and the coins match after every roll, and that the coins-only treasure holds no gems or items. It should run once with a catalogue full in every category and once with a catalogue holding a single category, so the empty-category path is covered. It should also check that the whole side really met many gems and items, so the comparison means something.